Three message problems need fixing. A damaged armored file is reported as "damaged header" with a line and byte position, even though armor is decoded ahead of the header reader and that position is meaningless. Inspecting a path that looks like a mistyped identity string puts that path into the error message. Any "age1…" string whose last "1" falls past the fourth character is called a plugin recipient, even when the part before that "1" is junk. Malformed armor should be reported plainly, such paths should never be named, and only a plausible plugin name should earn the plugin message.

Today both open_keyfile and inspectfd add the "damaged header: " prefix themselves whenever inspectheader fails without syserr. That prefix is wrong for armor, because an armor error carries no place in the header. I am moving the prefix into inspectheader, which can tell an armor error apart and return "armor format error" on its own. Callers then print err unchanged, so open_keyfile's snprintf simply becomes "encrypted key file: %s". Leaving the prefix in each caller would mean repeating the armor check in every one of them, so this is the better place.

looks_secret is currently a static helper in this file. The inspect entry point also builds pathmessage from a user-supplied path, and it needs the same rule so it never names a path that looks like an identity string. I am moving looks_secret to the shared source and declaring it in the header next to copytext and pathmessage, so both places use one definition. The call sites in this file should keep working unchanged, but I still need to check each one.

In recipient_refusal, the human-readable part runs up to the last "1". "age1" followed directly by data, or the "age1pq" prefix, still gets "invalid recipient". Anything longer used to be called a plugin recipient. Now every character from position 4 up to the separator must be a lowercase letter, digit, '-', '.', '_' or '+'. Anything else, such as an uppercase letter or a space, falls back to "invalid recipient".

Tests should pin down three things. A real plugin-style string still gets the plugin message. A string with an uppercase letter or other stray character in the plugin name gets "invalid recipient". A corrupted armored key file gives "encrypted key file: armor format error" with no doubled prefix.